Feedback sounds only play when the program runs from the build tree. An installed copy looks for its sounds in a folder under its prefix that does not match where they should be installed, which is a folder named after the application id. When the files are missing the program stays quiet and gives no hint why. The installed program should find its sounds under its own prefix. If any are missing it should warn once, name each missing file, and carry on silently.

Today `defaultSoundsFolder()` takes the application directory. It uses "sounds" beside the executable if that directory exists, and otherwise falls back to `../share/tavrin/sounds`. That hardcoded path is wrong for an install that puts the sounds in share/sounds/io.tavrin.Tavrin. The constructor also quietly skips any missing frog, ping or pop file, so a broken install shows no symptom apart from silence. I'll split the logic into a static `soundsFolderFor(programFolder)` so a test can point it at a temporary prefix instead of the real binary. I'll build the fallback from a compile-time relative path, `TAVRIN_SOUNDS_FROM_BINDIR`, rather than another hardcoded string. The build system probably needs to define it from the install dirs, and that still needs a look. `defaultSoundsFolder()` becomes a thin wrapper. While I'm in `run()`, the canberra context should report the shared `kApplicationId` and also set the icon name.

In the constructor I'll collect the missing paths and log one `qCWarning` that joins them all. That way a partial install names every absent file in a single message, not one warning per file. Playback then does nothing for those names. The test creates prefix/bin. It checks that the fallback resolves to prefix/share/sounds/io.tavrin.Tavrin, never a user data folder. Then it creates bin/sounds and checks that the build-tree folder wins. Finally it builds a player over a nonexistent folder. It expects the warning to list frog.wav, ping.wav and pop.wav in that order. It checks that `fileFor("Ping")` is empty and that playing hands nothing over to the device.